Printing the report to a PDF file, which is offered when there is no printer, is unreliable. If the disk fills or the write fails, no error appears, and a half-written file can replace a good earlier report. After the first PDF print, later prints silently reuse and overwrite the same file without asking. The save dialog also suggests no name or sensible folder.

A very long comment is wrapped onto extra lines and can push the sheet past its two pages.

What is wanted: every failure to write the PDF is reported clearly. An existing file is never damaged, and it is replaced only when the user agrees. Each print asks for a file again, offering an unused, dated name. The sheet always stays two pages.

Today `SheetJob::start` begins the painter straight on the `QPrinter` when it is in `PdfFormat`. Qt's PDF engine writes into the target file as it goes. If a write fails, `painter.end()` and `printerState()` still look fine. So a full disk gives a truncated file in place of whatever was there, and no message. The only check is at `painter.begin`, which catches a missing folder and nothing later. Because the output goes straight into the real file, I cannot both detect the failure and keep the old file.

I will draw into memory instead. A `QPdfWriter` on a `QBuffer` gets the printer's resolution, page layout, creator and title. `finish` ends the painter, then writes the bytes out as a separate step through `QSaveFile`, so the old file survives until `commit()` succeeds. I open it `Unbuffered` and loop in a small `writeAll`: a short write is tried again, and the call that fails sets `errorString()` to the real reason, such as no space. I considered handing `QPdfWriter` the `QSaveFile` directly, but a failed write would still go unreported.

There are edge cases. A target that exists but is not a regular file, like a device or pipe, is written straight with `QFile`, because a save file would put a plain file in its place. At start I reject a folder, and I probe writability of a regular or absent target by opening a `QSaveFile` without committing it. Devices and pipes are not probed, since opening one may block until a reader appears. A retried `finish` must write the drawn bytes again. So I keep a pending flag, and `active()` reports true while the bytes are still unwritten, not only while the painter is active. The error text says the earlier file is left as it was.

Painting now goes to whichever device is live. So `measure` can no longer take `printer.pageRect`. It reads `device().pageLayout()` at the painter device's `logicalDpiY`. New pages also go through `device().newPage()`, both in `printPage` and in the overflow path of `paint`. The first line must still land 2000 twips below the paper's top edge on both pages, so a test should read the PDF's word boxes and check that each page's first line sits about 100 points down.

The wrapping in `place` is the reason a huge comment overflows to a third page. The sheet is meant to be two pages, so I replace `wrap` with `fitted`, which keeps the longest start that fits before the right edge. Each `Line` becomes exactly one `Row`. The comment test grows to a 900-word answer and should check that it prints as one cut line and the sheet stays two pages.

For choosing the file, `noPrinter` currently treats a PDF printer with a file name as a real printer, so the second print reuses the file without asking. It should report no printer whenever `dialogs.printers()` is empty. `choosePdfInstead` then asks every time. It suggests `freshPdfName`, a dated name not yet taken, in the last report's folder, else Documents, else home. When the chosen file exists it asks Yes/No/Cancel, and No goes back to the dialog. The `Prompter` probably needs a `saveFileNameSuggesting` variant and a `kPdfExists` message, which I still need to check. Tests should simulate a full disk with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`). They should assert that the error is reported and the prior file's bytes are unchanged.